The window's long operations (upload, scale search, flashing and the like) now run on worker threads, so a button click or action trigger returns before the work ends. The window tests check results straight after the click. They must wait for the work to finish, or they race and flake.

Right now the fixture's Click helper only calls QTest::mouseClick on the named QPushButton and returns. That used to be enough because the handler ran the whole job synchronously. The work now runs on worker threads, and their completions reach the window as events. A test that reads Scalar(...) or the collected messages right after clicking can therefore see the state from before the work finished. I don't want to pepper the tests with fixed sleeps or per-test polling. Instead I'll give the shared base one WaitForWork that polls the form's Busy() state with QTest::qWaitFor, which also pumps the event loop so the completion events get delivered. The timeout is there only to bound a hung worker.

Click then clicks and does QVERIFY(WaitForWork()). QVERIFY works inside a void helper, but a failure only returns from the helper and not from the test. Callers may need QTEST_FAIL_ACTION-style checks after each Click, and that probably still needs a look.

The same wait belongs after Trigger, after the direct mouseClicks in the scales-find tests, and after the flash button click.

One edge case is closingDuringSearchEndsIt: the form may go away mid-search, so the wait also has to succeed when m_form is null.

The tests should pin down that each result is observed only after the window has let go of its busy state.